When we download a folder, the server's tar stream is unpacked by tar on this machine. That stream can hold FIFOs, device nodes, and files or folders with the set-user-id or set-group-id bit. Local tar recreates them, and when the app runs as root it makes real device nodes and keeps the set-id bits. A download should only ever produce regular files, folders and links. Special entries should be left out and set-id bits cleared, while everything else arrives whole, however the stream happens to be chunked on the way.

The tar reader already follows the stream as it passes from the server to local tar. It reports each file as it starts, and the existing tests check that it reports the same files for ustar, gnu and posix archives however the stream is cut into pieces. It only watches, though. Every byte reaches tar unchanged, so tar does whatever its own rules allow with each entry. As root, those rules include mknod and keeping the setuid and setgid bits.

I considered tar options and tidying up after extraction. Options differ between tar builds and still leave FIFOs and devices in place. Tidying up afterwards means the special files exist on disk for a while first. The reader already parses every header, so the cleaner fix is to rewrite the stream as it goes past. In a sanitising mode, the reader drops FIFO and device entries and clears the 06000 bits from the mode of everything else. The entries it drops should be neutralised in place, not cut out, so the stream keeps its length. The test pins this down by requiring the sanitised output to be exactly as long as the input, and by requiring the reader to report the same file list on the rewritten stream as on the original. Changing a header probably also means recomputing its checksum, or tar will complain. The test catches that by requiring tar to exit with status 0 and write nothing to stderr.

Rewriting a header needs the whole header in hand, but a chunk can end partway through one. So the reader has to tell whoever feeds it how many trailing bytes it cannot release yet. The pump then holds those back and puts them in front of the next piece. Once the stream ends, whatever is still held back is flushed as it is. The test helper copies exactly that loop: feed the piece, ask how much to keep, emit the rest, and prepend what was kept to the next piece. The transfer pump itself has to change the same way, and the download path must switch the sanitising mode on. A FIFO selected by name at the top level is a separate case: it should raise an error telling the user it is not downloaded, not vanish silently.

For edge cases, I run every format, because gnu long names and posix pax headers put extra header blocks in front of the real entry, and the type and mode have to be judged on the real one. Feeding one byte at a time forces every header to be split. A seeded random split of 1 to 1500 bytes covers cuts at all other offsets. All splits must give byte-identical output to feeding the whole stream at once.

Only root can make a device node, so the mknod call runs only when geteuid is 0. Without root, the test still covers a FIFO, a set-uid file of 600 bytes and a set-gid folder.

After the real tar unpacks the sanitised stream, the test checks that the FIFO and the device are absent and that the set-uid file is a regular file with no 06000 bits and its 600 bytes intact. The folder must also lose its set-gid bit. Every other file must come out at its recorded size, and the symlink must still be a symlink.